The text-function library keeps private copies of helpers the script layer already has elsewhere: its own ASCII case mapping, hex digit reading, and a whole-number reader that can drift from the shared one. It also exposes a combined trim and case functions whose names don't say what they do with Chinese text. One definition per helper, and clearer names for the case functions, are wanted.

Right now the implementation carries its own ToUpperAscii, ToLowerAscii and HexDigitValue. ReadWholeNumber accepts leading blanks, an optional sign, and decimal or hexadecimal after "$", "0x" or "x". Decimal values must fit the signed range, while hex may use all 32 bits. IncrementNumberField is its user inside this file. Keeping a second parser means two sets of rules for what counts as a number. So I'll drop it and have IncrementNumberField call the shared TryTextToInt. I still need to confirm that it accepts the same forms, especially "$FFFFFFFF" as -1, the INT32_MIN edge, and rejecting trailing blanks. I also need to check that those cases are pinned in its own tests, because I'm deleting the table here. Case mapping will go through the shared AsciiUpper and AsciiLower via MapAsciiLetters, which keeps the two-byte skipping.

TrimText is just left trim after right trim. I'll remove it after checking that no callers remain. I'll rename the case functions to UpperLetters, LowerLetters and SameTextIgnoringCase. Their comment will say why a character's second byte is never folded. Every caller of the old names needs updating. The header no longer declares anything that needs <optional>, though the implementation still uses std::optional and must get it from an include. The tests should keep the "\x81\x64" against "\x81\x44" pair, which must compare unequal and pass through the mappers unchanged.